When a PAD run takes the previous year from the work tables, the BVMOVANT file is always written from the work table. An entity with no BVMOVANT rows in that table ends up with an empty file, even when the previous year's database is available. The other previous-year files fall back to their other source in this case, and BVMOVANT should behave the same way. Separately, when the previous year's database cannot be found, the user only sees an informational message. It should also be recorded as a run finding, with a hint on how to fix it.

Right now the BVMOVANT item run checks only `run.previousYearFromWorkTables`. If it is set, it builds a `BvmovAntFile` with `GERA_BVMOVANT_TABELA`. If not, it asks the journal source for the year before the run and builds the file with `GERA_BVMOVANT_CONEXAO`. The choice never looks at whether the owner actually has rows in the work table. So a January run for an entity whose rows were never loaded gets an empty file while the old database sits unused. `previousYearJournal` also only calls `MostraMensagem` when the connection is null, so the missing source never reaches the findings the run reports.

`PreviousYearCounts` already counts rows per owner and table. I'll add `readsWorkTable(connection, run, table)` to it. It returns false when the run doesn't use work tables. Otherwise it builds a `PadOwner` from the entity's type and code and checks that the count is positive. Putting this next to the counts, rather than writing a query inside the BVMOVANT writer, keeps one rule shared by all previous-year files. That helper needs `PadRun`, so it takes that include.

In the writer I'll move the body of the registered lambda into a static `writeRunFile(context, journal)`. A test can then call it with a hand-built `PadItemContext` and a fake journal source, without validating and running a whole controller. `previousYearJournal` will take the whole context, so it can reach `context.findings`. When the connection is null and a finding sink exists, it reports `ANT_01` for `BVMOVANT`, with the display path as the item, an error text saying the database wasn't found and the file lacks the previous year's movements, and a hint to load the file or provide the database. The existing message box stays. The sink can be empty, so the call is guarded.

Edge cases: a run without work tables behaves exactly as before, apart from the new finding. A run with work tables and rows still reads the table. A run with work tables but no rows for this owner now falls back to the journal source. If that source is also missing, the file has only its header and trailer, and the finding explains why.

The test deletes the entity's rows from KOVAL_BVMOVANT and turns on `previousYearFromWorkTables`. It then calls `writeRunFile` twice and asserts the year passed to the source is 2020. With a real connection, the body lines should equal the entity lines, the state should be Written, and there should be no findings. With a null connection, the body should be empty, the state NoRecords, and exactly one finding starting with the ANT_01 text. The cycle test's harness gets folded into a shared `SamplePadRun` helper.